The folder walker and the picture-size prefetcher each hand-roll the same worker pool: a thread vector, a work condition variable and a stop flag, with matching stop-notify-join teardown. Both should share one pool implementation so that shutdown and wakeup logic is written and fixed in one place.

FolderWalk today keeps a std::vector<std::thread>, the m_workReady condition variable and an atomic m_stop. That flag is set under m_mutex and read without the lock by listings in flight, through the goOn callback between batches. The destructor sets m_stop, notifies all and joins. SizePrefetcher repeats this with a plain bool m_stop, and it also abandons its batches under the same lock before joining. I am moving both to a shared WorkerThreads object built over the owner's m_mutex. It provides Start, Reserve, Count, Empty, WakeOne, WakeAll, Stopping, WaitForWork and a Stop that takes an optional action to run under the lock.

The stop flag has to stay safe to read without the lock, because the goOn callback reads it mid-listing. So Stopping() must be atomic inside the helper. WaitForWork has to return false on stop before it tries the predicate. Otherwise a worker that wakes during teardown might still pick a node through PickAhead. In FolderWalk the header members go away and m_threads takes the mutex. The callers in Enter, Release, StartThreads and Work switch to the new calls. Tests should pin that destroying a walk while listings are in flight joins cleanly. They should also pin that the prefetcher's abandon action still runs before its readers exit.